The camera-window bitmap tests define their own little `OwnedBitmap` wrapper that allocates a `BaseBitmap` and frees it in its destructor. Elsewhere in the test suite, bitmaps are held with the shared owning pointer from the runtime bitmap I/O header, so this private helper is a one-off duplicate. The test helpers are being consolidated across files. These tests should use the same ownership idiom as the rest, with no local wrapper type. Their behaviour and assertions must stay exactly as they are, so coverage of windowed camera images does not change.

Right now the file declares `OwnedBitmap`. It is a struct with a `BaseBitmap*` member initialised from `BaseBitmap::Alloc()`, and its destructor calls `BaseBitmap::Free`. Each test builds one of these, binds `BaseBitmap& bitmap = *owned.bitmap`, and then runs `InitWindowBitmap` and the pixel reads against it. It works, but it copies a job that `BitmapPtr` from "runtime/bitmap_io.h" already does. The lens render tests wrote `BitmapPtr mask(BaseBitmap::Alloc())` until they moved to a shared image helper. With other test files now being trimmed onto shared helpers, keeping a private ownership type here only adds noise.

The plan is to include "runtime/bitmap_io.h", delete `OwnedBitmap`, and in both tests write `const BitmapPtr owned(BaseBitmap::Alloc())` followed by `BaseBitmap& bitmap = *owned`. The name `owned` and the reference `bitmap` stay the same, so nothing else in the test bodies has to change. `const` only stops the pointer from being reseated; the bitmap it points to stays mutable, which `InitWindowBitmap` needs. I chose not to write a new shared RAII helper in a support header, because `BitmapPtr` already exists and that would just move the duplicate somewhere else. One thing to confirm is that `BitmapPtr` really frees through `BaseBitmap::Free` and not plain `delete`. The code elsewhere pairs it with `Alloc()` in the same way, which suggests it does, but I'll check the header.

No test logic changes. Both tests still assert the same things. `InitWindowBitmap(bitmap, 10, 8, {3, 2, 4, 3})` succeeds and reports a 10 by 8 frame, and pixels outside the window read back as transparent black and refuse writes. Windows that fall outside the frame, such as `{8, 0, 4, 1}`, `{-1, 0, 2, 2}`, or a zero-width frame, are still refused. Once the file builds and passes unchanged, the refactor is confirmed.